The resource map parser is only checked against maps produced by our own test builder. If the builder and the parser share a misreading of the format, such as byte order, the reversed type code, where a name ends or how padding works, the tests still pass. I want a map written byte by byte from the format description, with each byte annotated, so the parser is checked against the description itself. Odd cases should be covered too: an empty type block, an offset with the high bit set, and a name ended by A3.

The existing ParseResourceMap and SectionLookup tests build their input through the test support code and then read it back. That shows the two agree with each other, not that either matches the format. The other decoder tests are gaining hand-written cases for the same reason, and the resource map should get one as well. It is a single fixed byte table, so it belongs in this file as a plain TEST rather than a table-driven one.

The bytes need to cover each rule the parser depends on. The marker comes first, followed by a size field the parser does not read. I fill that field with EE so any accidental use of it shows. Then come the block count and each type code stored reversed, so "#RTS" has to come back as "STR#". Each entry has a 32-bit little-endian offset, four ID bytes rendered as eight hex digits, and a name. One name ends in 00 and another in A3, and whether a pad byte follows varies between entries. I write the bytes to match the format's layout, so a parser that skips padding wrongly will lose sync with the next entry. An offset of 0x80000000 should come back as INT32_MIN, which tests the signed read. An SPR2 block with no entries checks that an empty block is consumed cleanly.

The test asserts two things. Types lists all three codes in file order, including the empty SPR2. Sections holds exactly the three entries, with their type, offset, ID string and name. Comparing whole vectors catches both missing and extra entries. Nothing outside the tests needs to change unless the parser disagrees with the description. If it does, I fix the parser, not the bytes.